When the boss is shot on a frame where only his head shows above the construction, the score bonus appears at the top of the scene instead of over him. It should appear where the boss is, at the spot that was hit.

In CheckIfGuyIsHit, a hit in areas 2 through 5 places lblScoreBonus at BodyArea.Left and BodyArea.Top. On the boss's early frames the body area is all zeros, so the label jumps to the scene's origin. I plan to keep the body as the preferred anchor whenever it has a positive width and height. Otherwise I fall back to the area that was actually hit, mapping HitArea 2, 3 and 4 to GroinArea, GunArea and HeadArea, and anything else to BodyArea. Anchoring on the hit area keeps the label inside the boss's picture without guessing at a frame offset.

The fallback can place the label near the head, where a wide caption such as a large score may spill past its 49-pixel width. So lblScoreBonus is laid out as a one-line label, and the renderer draws one-line text past its edges following its alignment. A test enters the lair with the boss's first two frames given empty bodies and shoots him on each of two rounds. It checks that the label sits at the head's offset inside the boss's picture.